The GUI tests each read a dialog control's text by parsing the driver's "control N" answer inline, and the same parsing is repeated across test files. This test should read control text the same way the other field-input tests do, so that all of them read it consistently.

Right now this test's field-text helper asks the desktop for "control " plus the field id. It then looks for " text=" and the last " selection=" in the answer and returns what lies between them, or "?" if either marker is missing. Other test files carry their own copies of this kind of parsing, including escaping, quoting and spin-click helpers. That spreads the knowledge of the driver's answer format across several places. The file-dialog branch above it is its own special case, and it stays as it is.

I'll include the shared FieldInput support header and replace the inline parsing with a call to test::controlText(*desktop_, field().field). The shared helper probably has to keep the same "?" result for a malformed answer, which still needs checking, so the existing expectations don't change. No new test is needed. The existing cases that compare field text should pass unchanged, which shows the helper parses the answer the same way.